Reference files are looked for only in the working directory, $CDSEC_REFDIR and the configured install path. A freshly built cdref in the build tree, or a relocated install, therefore cannot find the shipped data. The programs should also look beside themselves, meaning the source tree's data/ for a build-tree binary and the data installed with the program otherwise. Error messages, the `cdref list` output and the tests must name these places.

Today locate_ref_file tries the working directory, then CDSEC_REFDIR, and builds its "tried" message inline. The listing in cdref hard-codes the same order and prints the CDSEC_DATADIR macro for the installed data. Because that macro is the only fallback, a binary run from the build tree sees "not found" unless the data has been installed. I'm moving the search order into one shared routine, ref_search_places, which both the lookup and cdref list walk, so the order cannot drift between them. The build-tree check compares the parent of the program's directory with build_tree_dir using fs::equivalent. The configured directory is still added, but skipped when it equals the directory beside the program, so it is not listed twice.

This test file reads CDSEC_DATADIR directly. It should now use configured_data_dir() from the package header, which means adding that include. The test should still require that the error message names the configured directory. The cdref list test should pin the "(source tree)" fallback for CDDATA.23.